When a save fails on a full or read-only disk, the book folder can end up partly rewritten. A failed save should leave every file of the last good save untouched and keep the book dirty. A book log that cannot be written should not end the save. Once there is room again, the same book should save whole.

This header is the test fixture. TestBook overrides updateStyleSheet as void today, and I am turning the interface method into one that returns bool so a failed stylesheet write can stop the save. TestBook must follow the new signature; it simply returns true. PackageUtils::writeDocument probably needs a look too. It now takes a path rather than a QSaveFile and goes through an atomic byte write, so callers need updating.

The tests need to check that nothing in the folder changes across a failed save. So I am declaring bookFiles(folder), which maps each relative path to its bytes, to compare snapshots. It skips everything under misc/, since the log lives there and may be written to during a failed save. The tests should pin down that a second failed save also leaves the snapshot equal to the first, and that the book is still dirty. They should also check that the package never names a page that could not be written. QMap has to be included for the new declaration.